When a saved scan list is restored, entries get dropped if they are in the Trash, reached through a link to it, a second path of a listed folder, or a package that is not a library. Other entries must stay in their order, greyed only when absent, and each row must show its own entry. The home Trash should be resolved once for the whole list, not once per entry.

Today `Trash::isInsideTrashFolder(path)` resolves two things on every call: `path` and `homeTrashFolder()`, both through `PathLook::current().findAll`. A local `realOf` lambda falls back to the cleaned absolute path as written wherever the look gives no answer. The three-argument overload already looks at nothing itself. So a caller working through many saved entries could resolve each one inside its own look (with `findHere`, under `lookInTurn`) and compare it against a single resolved home Trash. What that caller lacks is a way to get the home Trash resolved through its own `PathLook`, not through `current()`, with the same fallback.

I'll lift `realOf` to a file-level function so both callers share the fallback. Then I'll add `Trash::realHomeTrash(const PathLook &)`, which does one `find` with no stop flag, and note in the header that the overload may be reused against one result. If the home Trash is on a mount that does not answer, the written path stands in for it, as it does today. The test should restore a mixed list and pin three things: the surviving paths, their node types, and each row's text with its greying, both before and after removing a row.